The APX register clobber list in switch_registers is wrapped differently from what the project's formatter produces, and other files have the same kind of drift. We want the source to match formatter output again, with no change in behaviour, so format checks stay clean.

Inside switch_registers, the inline asm clobber list guarded by __APX_F__ names r16 through r31. The current wrapping puts r16 to r30 on one line and leaves r31 alone on the next. That is not how the formatter breaks it, so a format check would flag this block. The fix moves the break so that r16 to r29 fill the first line and r30 and r31 share the second. The registers, their order and the preprocessor guards all stay exactly the same.

I am not touching the clobber set, so the compiled code should be identical. The same formatting pass also reflows other places that run past the column limit. Examples are the one-line thread_stacks::operator[] and a chained BENCHMARK registration, both broken across lines. No new test is needed. What matters is that a formatter check passes and the existing tests still build and pass under APX and non-APX configurations.